Some tests set environment variables with a raw setenv and clear them afterward with a separate unsetenv. If an assertion or exception ends the test early, the variable stays set and changes how later tests run. Every test's environment changes should undo themselves however the test exits.

In the BadSetting test, the variable from the case is exported, the simulator runs, and only then is it unset. That cleanup is a separate statement that has to be reached. If something throws or the flow changes between the two calls, c.variable stays set for the rest of the process. The PortFailure test sets TTYPROG_VERBOSE the same way, and the Program fixture splits the work between SetUp and TearDown, clearing TTYPROG_DEVICE_ID even though the test body sets it. I want an RAII guard, test::scoped_env, in support/scoped_env.h: it sets the variable when built and clears it when destroyed, so the setting lasts exactly as long as the scope.

I prefer a per-test guard to fixture hooks because it keeps the setting next to its use and lets the value depend on the test parameter. That in turn lets the Program fixture become empty and drop its cstdlib include. One edge case still needs a look: whether the guard restores an earlier value or simply unsets. Plain unsetting matches what happens now. A small test of the guard should check both outcomes: the variable is visible inside the scope and gone after it, even when the scope ends by an exception.